The test sources are wrapped at a narrower width than the project's formatting style now wants. Short statements are split across several lines, and operators and trailing comments sit inconsistently. The test files should be reflowed so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today `without_stamps` spreads two things over several lines. The first is the declaration of its `stamp` regex, which matches a bracketed date-time at the start of the text or after a newline. The second is the `EXPECT_TRUE(std::regex_search(..., match_continuous)) << written` check. Both fit easily within a wider column limit. The other test files have the same problem, and there are also some style choices the formatter now sets differently. Binary `||` and `+` begin continuation lines instead of ending the line before. A trailing comment after `{},` is preceded by two spaces instead of one.

I am probably reformatting every test file in one pass, not only this helper, so the tree stays consistent with the formatter's settings. That is better than fixing lines by hand. I change only whitespace and line breaks. The regex text, the `$1` replacement and the flags must stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.